The add-pupil and add-class calls on Leerlingbestand report their outcome as a bare optional int mixed with magic negative codes (BestaatAl, NaamBestaatAl, KlasWeg), with 0 meaning full. Callers can misread or ignore failures. The outcome should be explicit and hard to drop silently.

Today VoegLeerlingToe gives an optional int that is a slot, 0 when the class is full, or a negative constant, and it reports the class's current number through an out-parameter `waar`. VoegKlasToe gives a class number, 0 when 25 classes exist, or BestaatAl. A caller like the helper's voegToe only checks for a missing answer or zero and never checks the result of the per-pupil adds. I am replacing these returns with small structs: for a pupil, an enum Toevoeging plus the class and slot; for a class, an enum Klasopbouw plus the class number. Both calls become [[nodiscard]], so any place that drops the result stops compiling cleanly.

Because of that, this test's mutation lambdas, which only want the write to happen, need an explicit (void) cast on VoegKlasToe and VoegLeerlingToe. The same goes for the stress program's setup call. The helper must check both outcomes and fail loudly. The other callers of the removed constants and of `waar` probably still need a look. Tests should pin down that a full file, a duplicate name and a missing class each come back with their own outcome.